The scripted dialogs double used by the editor tests records more than any test reads. It keeps the icon of every message and a list of every path handed to the default application, so tests have to unpack message records to get plain text. The double should record only what the tests actually check, which is the message texts in order. That keeps the fake small and lets the fixture hand its recorded messages straight to the tests.

Today ScriptedDialogs stores each message as a ShownMessage holding the text and the MessageIcon. It calls OnMessage with that record, and OpenWithDefaultApp pushes every path onto an Opened vector before returning DefaultAppStarts. As far as I can tell, nothing asserts on the icon or on Opened. The fixture's Messages() exists only to copy the Text fields into a Names list, and the archive test's OnMessage hook reads only m.Text. I'll make Messages a vector of strings and give OnMessage a const std::string&. MessageBox will ignore its icon parameter, and I'll leave it unnamed so no unused-parameter warning appears. OpenWithDefaultApp will ignore its path and just return DefaultAppStarts. The answer logic stays exactly as it is: Ok buttons get Ok, and otherwise the next queued answer is used, falling back to No for YesNo.

Callers must follow. EditorTest::Messages() can return dialogs.Messages by const reference, assuming Names is a vector of strings, which is worth confirming. The archive menu test's OnMessage lambda needs the new signature. Any use of ShownMessage or Opened elsewhere needs a look, probably in the file menu tests. I won't add tests for the double itself. The existing message-order expectations, such as the "Save changes to …" and "Load rez\\glumain.bin into MPQ:" sequences, keep covering it. I'll still check that OnMessage sees the string just pushed, since that relies on passing Messages.back().